The traffic logs write every data entry out as it arrives, so a card number in the traffic appears in full, both in the hex cells and in the printable column. A number that one read or write cuts in two also has to be caught. Card numbers should be masked in each log, even across such cuts and when traffic in the other direction comes in between. The file should still keep events in order, with their own time stamps. Each entry should go out in a single write, and the log should not be reopened for every entry. If the log is trimmed, removed or replaced from outside, it should be picked up again.

Today LogData does everything per event. It trims the file, reads the clock, opens the log with OPEN_APPEND | OPEN_PRIVATE and writes the header. It then writes either a hex dump, one WriteText per 82- or 64-byte row, or the raw text, and finally CR LF. The bytes go out exactly as the event carries them, and one entry takes several Writes on a file that is opened and closed every time.

Masking inside a single event is not enough, because the sent bytes and the received bytes are really two continuous streams. A card number can start at the end of one read and finish in the next one. So I keep a Stream per marker, found by StreamOf. Each Stream holds the bytes still needed, a base offset and a TCardNumberMask. New data is appended and scanned, and the entry is queued in a deque with its head (time stamp already formatted), its stream and its byte range. WriteDecided then writes entries from the front only while the mask's Undecided position, which is probably the first offset it cannot yet judge, has passed the entry's end. Entries queued later wait behind it, which keeps the file in event order. After writing an entry I drop the stream bytes before the smaller of Undecided and the earliest later entry of the same stream.

The alternatives fall short. Masking each event alone misses cut numbers. Writing at once and patching the file afterwards is not possible with an append-only writer. So entries have to wait. Any event without a hex dump (connected, error, disconnected, or plain text) ends both streams through EndStreams first, so what waits is written as it stands before that entry. The text after the marker is masked as a stream of its own and ended right away. The destructor also calls EndStreams. When ReadClock fails the entry is dropped, and I end the streams there too so no run is masked across a missing entry.

Waiting has to be bounded. While more than one entry waits and the bytes behind the first exceed kMaxWaitingBytes (64 KiB), I end the first entry's stream and write what is decided. A marker longer than one character still gets the extra CR LF and 16 spaces in the head, with a space as the continuation character. To have one Write per entry, the row formatting moves into AppendHexRows, which builds a string. DumpHexDataToFile keeps its signature and now writes its rows in one go.

The file stays open in a member. WriteEntry trims first, then drops the handle if the file system's IsStillNamed says the name no longer names the open file, reopens if needed, and writes. If the file system cannot tell, IsStillNamed on a freshly opened file returns false, and the handle is dropped after each entry, as before. TrimFile has to release the handle before the rename and keeps the rewritten log open as the new handle. This needs IsStillNamed on IFileSystem, and a PC implementation comparing device and inode from fstat against stat of the full path. The class now owns a file and queued state, so copying is deleted and the destructor becomes user-defined.

Tests should pin down several things. A pre-sized 4 MiB log keeps exactly its last 2 MiB and then has the Connected and Disconnected entries. A serial session still produces the expected hex rows. Further tests should cover a card number split across two writes with received data in between, the order of waiting entries, the flush at the waiting limit, and reopening after the log is removed from outside.